A theme file is read with no limit on its size. A short line can also join a long variable many times over, and a theme can name pictures of any size. An oversized or hostile theme can therefore use up memory when it is loaded. An oversized theme file should change nothing, and bloated values or oversized pictures should be left out with a log line.

Today process_config_color_file reads the whole theme file and hands every rule line to the widgets. The joined helper builds each value piece by piece with no ceiling, so one line that repeats a large variable can grow far beyond the file's own size. I am putting the bounds in the theme code: THEME_FILE_MAX on the file, THEME_VALUE_MAX and THEME_TEXT_MAX on the values, and THEME_STYLED_MAX on what reaches the widgets. The MainWindow header only has to document the file bound. I am also dropping the public set_style_sheet slot, because applying a rule now has to count what it styles. Before removing it I still need to check for callers and for string-based connections.

The key faces change as well. key_face_sheet currently takes the key number and calls cue_key_picture itself, and show_key_face calls cue_key_picture a second time to decide the text. Cue pictures are probably now checked against BUTTON_PICTURE_MAX, and that check may log. So I will look the picture up once and pass the path into key_face_sheet; updata_lock_key passes it too. Tests should cover four cases: a file over the limit leaves the theme untouched, a line whose joined value passes the bound is dropped while later lines still apply, a refused picture is left out, and a key with no usable picture shows its "keyN" text.